A native function such as shot_noise converts its seed after it has already read the layout of the array w. A seed with a custom __index__ can run Python code that gives w new contents, for example by resizing it in place, and that frees the memory whose address the native code already holds. The computation then reads freed memory. Every function should read array layouts only after all argument conversions have finished. If an array's type or number of axes has changed meanwhile, the call should fail with a message that names the parameter.

Right now HeldArray::accept both takes a reference to the argument and builds its view. That means it reads the data pointer, extents and strides, and makes the aligned copy for misaligned arrays. The handlers accept arguments in parameter order. In py_shot_noise, w is accepted and viewed before the seed is converted. The seed's __index__ is arbitrary Python and can reallocate w's buffer, which leaves w's view pointing at freed memory. The other handlers take only arrays today, but the ordering rule should be the same for all of them.

I'll split holding from viewing. accept will only check that the object is an ndarray of type T with the right number of axes, and it will remember the parameter name. A separate make_view will read the layout and run no Python. Because check_unchanged calls into NumPy, a variadic make_views will run every check_unchanged first and then every make_view. That way no call of any kind comes between reading one array's layout and the computation. Re-accepting each array later would be another option, but it would drop the clean separation and the reverse-order release. view() should fail if it is called before make_view, so a forgotten call shows up instead of reading an empty view. Each handler will call make_views after its last conversion. For shot_noise that means after the seed.

Tests should cover these cases. A seed whose __index__ resizes w in place must give a result computed from w's new contents, not a crash or garbage. A seed that changes w's dtype or ndim must give an error naming w. Misaligned inputs should still go through the copy.